Several main-window entries for waybill templates are still greyed out: the template toolbar button, the "导入模板" menu entry and "注册打印组件". Users should be able to open the template designer and the import window from the main window. Because the report engine is part of the program, "注册打印组件" should simply tell the user that the report component is already registered. The main-window test should confirm this and check the carrier list the program actually ships.

Today the main window enables only the download button and the buttons from the assistant onward. In the menu it enables only "修改密码". Every other entry stays disabled until its subsystem exists. The template windows now exist, so I am wiring them up. I am generalising the one-off password hookup into a small helper that enables an entry and connects its handler. "导入模板" opens the import window. "注册打印组件" shows an owner message box with an OK button. The toolbar's template button opens the design window after the click has finished, the same way the download button avoids holding the pointer grab on X11.

In mainWindowControls I trigger "注册打印组件" and check the last recorded message: the text must be "报表组件已经注册，无需再次注册。" and the title "提示". "导出货单" stays disabled, so the existing assertion that unavailable entries are visibly disabled still holds.

The test currently writes its own carrier ini with two entries, 圆通速递 and 中通快递, before building the window. The template windows depend on the carrier data the program ships, including each carrier's form. A hand-made two-entry list no longer reflects the real setup. I am dropping those writes and relying on the fixture's run directory, which probably already holds the shipped carrier list. The carrier combo box should then show 5 entries, with 圆通速递 still first and nothing selected. I still need to confirm that this fixture seeds its run directory the same way the new template test does.